The strict date reader behind commands, requests and options still accepts texts that no documentation allows. It reads "Month+1x" as Month+1, because the offset reader passes over anything that is not a digit or a sign. It also refuses the form the XML interface itself writes for a unit or period: a key, a blank and the unit part, as in "240301-001 Month-1".

Some callers do not use the strict reading at all and take loose input instead. The card range option is one of them, and these callers can widen or shift a range without any warning.

I want one strict reading for every road that takes a date expression. It should accept the documented forms, including the XML key-plus-unit form. Anything else should be refused and leave the expression cleared.

Today `ParseAsWritten` clears the expression. If the text starts with something other than a digit, it tries `ParseNamed`. Otherwise it reads the whole text as a card key through `ReadCardKeyAsWritten`.

`ParseNamed` goes to `ParseUnitWord` and `ParseTimeScaleText`. Both take their offset from `ReadDateExpressionOffset`, which is the forgiving reader used for typed input. So the strictness of `ParseAsWritten` covers only the key branch. A unit word or period label followed by junk ("Month+1x", "Summer+1.5") is accepted with some offset.

The key-plus-unit text the XML interface writes starts with a digit. It therefore goes to the key branch and fails as a key, so we refuse our own output.

I cannot simply make `ReadDateExpressionOffset` strict. `ParseFitting`, and through it `Parse`, serves typed input, where passing over stray characters is the documented leniency. The offset reading has to be chosen per caller. I'll add a private `OffsetReading` with two values, `Typed` and `AsWritten`, and pass it through `ParseNamed`, `ParseUnitWord` and `ParseTimeScaleText`. `ParseFitting` passes `Typed`, so its behaviour stays as it is.

A static `ReadOffset` decides the reading. In the typed case it defers to `ReadDateExpressionOffset`. In the as-written case it drops blanks, so "m + 2" still works. What remains must be empty (no offset, as in "Summer") or a whole number for `ReadWholeNumber`. I'm assuming that function accepts a leading sign, since "-1" and "+2" must pass; that needs a check. A lone "+" has to fail it. Collecting the digits needs a `std::string`, so I'll include `<string>`.

The offset is read into a local before any member is touched, so a failed offset leaves `unit` and `offset` alone.

`ParseAsWritten` then gets three branches:
- Empty text is refused.
- Text that does not start with a digit must parse as named with the as-written offset, or the expression is cleared and we refuse.
- Text that starts with a digit and contains a blank is split at the first blank. The part before must read as a key as written, and the part after must parse as named.

The key in the split form only has to be valid; the unit word decides the result. That way "240399-001 Month" is refused for its impossible key, and "240301-001 Nowhere" for its unknown word. A trailing blank ("240229 ") leaves an empty unit part, which fails. An inner blank ("2402 29") leaves "29", which names nothing. A leading blank (" 240229") is not a digit and is not a name. All three are refused, which is what I want, because a blank-trimming caller would otherwise shift dates silently.

The callers then have to move onto this reading. The selection XML reader currently trims blanks and checks `ParseFitting` for a fit that is not as written. It can call `ParseAsWritten` directly. The cardfrom/cardto option currently ignores an unreadable bound, leaving the range wide; it should parse strictly and narrow to nothing on failure. The analyze tool's `--from`/`--to` should keep the option texts and read them as date expressions instead of building packed dates. Any other command that takes a date still needs a look. The header comment on `ParseAsWritten` should list the accepted forms and the refused examples.

A table-driven test should pin all of this down:
- Shortened keys completed by side, for example "24022" with side +1 as 29 February 2024, and "23022" as 28 February 2023.
- Keys with numbers, including "240229-999" as the open end.
- Named forms with blanks around the sign.
- The XML key-plus-unit form.
- A refusal row for each loose text: "24023", "240230", "240229x", " 240229", "240229 ", "2402 29", "2024-02-29", "Month+1x", "Month+", "Summer+1.5", the bad-key and bad-word XML forms, and the empty string.

For every refused row, the test should also check that the preset value is cleared.